Tests that drive our programs as separate processes have two gaps. They cannot change the child's environment, so a test cannot point a program at a private X server or unset a variable for one run. They also have to wait for the program to finish before doing anything, so nothing can act on a program while it runs. We want both, so tests such as the real-window X11 check can start a display, run against it, and signal or inspect a live program. A process left running by a failing test must still be cleaned up.

Today RunProgram spawns with posix_spawn and passes `environ` unchanged. It sends the streams to files in a temporary folder and waits in a loop with wait4, using stopAfterSeconds and killAfterSeconds as the time limits. Everything happens inside one call. I'll add an `environment` list to ToolOptions: "NAME=value" sets a variable and a bare "NAME" removes it. Applied to a copy of the test's environment, this lets a test override one variable without restating the rest. When removing a name, the match has to be on the whole name followed by '=', so that removing DISPLAY does not also remove DISPLAY_X.

For running in the background I'd rather add a class than give RunProgram callbacks. BackgroundProgram spawns in its constructor and keeps the temp folder as a member, so Out() and Err() can read the files while the program is still writing. It offers Ended() as a check that does not block, plus Signal() and Wait(). Wait applies stopAfterSeconds counted from the start and a kill limit counted from the call, so a hang fails the test instead of stalling it. The destructor kills and reaps a program that has not been reaped, and copying is deleted so a pid is never reaped twice. A member TempFolder means the header now needs test_env.h, which the implementation file no longer includes itself. RunProgram should probably become a thin wrapper around this class. Tests should pin down that a variable can be set and removed, that Ended goes from false to true, that Wait kills a hung program at the limit, and that destroying the object leaves no child running.